The device editor's Add button accepts groups that make no sense. With the channel count at 0 or empty, or the rate empty, zero or negative, it still takes a group number and announces a new group. In variable-rate mode, a scene that has no rate for the chosen resolution and encoding puts "-1" in the rate field, and that can be added too. Such groups should be refused. No group number should be used up, nothing should be announced, and a short reason should appear beside each faulty field. The reason should disappear once the user fixes the field.

Today OnBtnAddDeviceClicked reads the rate with toDouble and the channel count with toInt. It fills a StructDeviceItem and asks m_pDeviceInfoManager for the next group number without looking at either value. Empty text becomes 0 from both conversions. "-5" stays negative. A scene that the catalogue reader cannot find comes back as -1, and that goes straight into m_lineEditScenceRecommandRate. So every odd input becomes a real group with a real number. Worse, the next good group ends up with the wrong name, because the number was spent on the bad press.

The check has to come right after the two values are read and before allocateChannelGroupNumber. A refused press must spend no number and emit nothing, not even the signal that opens a list. I'll write a small checkGroupPossible(channels, rate) that returns false when the count is below 1 or the rate is not above 0. It also shows the matching hint for each failure. Both hints can show at once when both fields are wrong.

The constructor already has a CIntValidator in play, so I could try to enforce this through validators or by disabling Add. That doesn't cover it. A validator cannot stop an empty field. It also has no say over text the editor writes itself when a scene lookup answers -1. A greyed-out button gives the user no reason.

The hints are labels created in a helper called from the constructor before initControls, each placed next to its field. I'll name them m_labelChannelCountsHint and m_labelRateHint so tests can find them. Editing either field by hand should hide that field's hint. The scene case needs its own handling. When applyScence writes -1, it should show the rate hint at once, saying "This scene has no rate for this resolution and encoding." It should also set a flag, m_bScenceHasNoRate, so a later Add keeps that wording rather than replacing it with the generic rate text. refreshFixedRate and a successful scene pick clear the flag and hide the hint. The editor also gains isFolded/setFolded over m_checkBoxSpread, which likely supports a new screen-size test elsewhere.

The tests should pin the visible behaviour. refusedGroup is data-driven and covers a count of 0, an empty count, an empty rate, 0 kbps, a negative rate, and both fields empty. Each row expects "At least 1 channel." and/or "Enter a rate above 0 kbps." and an empty Recorder log. Then it clears the fields and types "2" and "64" with real key clicks, so the edit signals fire. Both hints must then be hidden. The next Add must log "start" and "add Channel Name(1)" with a bitrate of 64, which proves no number was taken by the refused press.

sceneWithoutRate switches to variable rate and rewrites Scene.csv so only Office remains. Picking the second scene button then yields "-1", and the hint shows straight away. Add is refused, and the hint keeps the scene message. Picking Office brings 1856 back, hides the hint, and the group is added as Channel Name(1). These tests rely on the existing helpers clickAdd, sceneButton, rateOf and writeFile, plus the catalogue fixture in m_catalogue. The new slots need declaring in the private slots list.